Stage 4 now ships with its own map and art: the storm, the decks and catwalks, the coils and masts, an enemy sheet, a boss sheet, a dialogue sheet, a tile sheet and a cuts file. The stage-content tests still only know stages 1, 2, 3 and 6, so nothing checks that stage 4's layers hold the right tiles, that its cuts land on real pictures, or that its storm tiles tile cleanly. Stage 4 should be checked as thoroughly as the others, because a bad tile or a visible seam would otherwise ship unnoticed.

The stage table in this test file lists one entry per finished stage. Each entry gives the map file, the predicates that say which tile codes belong on each layer, the spawn codes with their counts, two key codes (131 and 270 for stage 4, which the real-stage test also uses), footing rules, further codes of interest, the sheets with their sizes, and the cuts file. There is no stage 4 entry yet, so the parameterised StageWorld tests never open map_04.fmf, and the sheet tests never look at teki_stage_04, boss_04, mes_bos_04 or hai_04.

Stage 4 needs its own set of tile-class predicates. On layer 0 the storm is codes 0 to 5. On layer 1 there are the decks 16 to 21, the two catwalks 22 and 23, and the deck edges and corners 32 to 39. On layer 2 are the walls 48 to 53. I keep "deck" and "road" apart on purpose. A road is anything the craft can fly over at layer 1, so it includes the catwalks. A deck excludes the catwalks, and the footing rules for codes 11 and 18 require a real deck under them, not a thin rail. The open predicate covers the catwalks, the edges and every wall code, following the pattern stage 3 already uses. The sheet sizes (640×192 for enemies, 1024×224 for the boss) and the spawn counts have to match the art and the map exactly. I take them from the assets themselves, because the other tests compare against these numbers.

GroundLayerLoopsSeamlessly assumes layer 0 jumps back 56 rows at the top. Stage 4's layers run all the way to the top of the map and never jump back, so that assertion cannot hold for it. I skip the test for stage 4 with a reason, as stages 3 and 6 already do. I don't try to bend the test into some other loop rule, since there is no loop to check.

The seam test is hard-wired to stage index 1 and sea codes 0 to 3. Stage 4's storm is the same kind of content: interchangeable ground tiles that meet in any order. Rather than copy the test, I generalise it into GroundTilesMeetWithoutSeams. It walks a small list of (stage index, first code, last code) ranges: stage 2 with 0 to 3 and stage 4 (index 3) with 0 to 5. For every ordered pair in a range it compares a's right column with b's left column, and a's bottom row with b's top row. The threshold stays at 24 per channel, and each pair is tested against itself too. A SCOPED_TRACE on the map name keeps failures readable. I rename the loop variable from k to j, because k now names the range entry. The comment should say that features such as floes, rifts and lightning keep clear of the edges; otherwise a lightning bolt crossing an edge would fail the test by design.

Around this, the rest of the project has to follow along. The real-stage test now expects stage 4 to be readable, and stage 5 becomes the stage without a map. Stage 4 gets its generator registration, and the newcomer-pilot cases for stage 4 are probably being added as well. Those belong to other files. In this file, the only other thing to check is that stage 4's entry sits in the right place in the table, before stage 6, so that stages()[3] really is stage 4 when the seam test indexes it.

What the tests should pin down: every cell of each stage 4 layer falls in that layer's class, the spawn counts are exact, the footing rules hold for codes 11 and 18, every cut in cuts_04.txt lands inside its sheet and shows a picture, and the six storm tiles meet without a seam in any arrangement.